The QtProcessRunner's two entry points, runAndWait and start, each set up a QProcess from a ProcessCommand by copying the same lines: program, arguments, and working directory when one is given. Any future change to how a command is applied has to be made twice and could drift between the waiting and detached paths. Both paths should configure the process in one shared way, with no change in behaviour.

Today runAndWait and start each create a local QProcess. Each then calls setProgram with command.program and setArguments with command.arguments, and calls setWorkingDirectory only when command.workingDirectory is not empty. The two blocks are identical. The only difference comes afterwards: one path calls start(QIODevice::ReadWrite) followed by waitForStarted(-1), and the other calls startDetached with a pid out-parameter. That makes setup the natural seam. I'll move it into a small free function in the file's anonymous helper area, next to quotedArgument, taking the QProcess by reference and the command by const reference. A common base routine that also starts the process doesn't fit, because the start calls and their failure handling really are different.

The empty-directory check has to stay exactly as it is, so an unset directory keeps the process's default rather than forcing an empty path. This is behaviour-preserving, so no new test is strictly needed. Existing runner tests should still cover a command run with and without a working directory on both paths. If the detached path has no such test, one asserting that the child sees the given directory would be worth adding.